Test set-up code keeps repeating "make the parent folders, then write the file". The data-location tests carry their own private touch helper for this, and other tests would need the same. The shared test helper that writes a file's contents should create any missing folders on the way by itself. Then a test can put a file at a nested path in one call, and the per-test helpers can go.

The data-location test has a private static touch(path). It does QDir().mkpath on the file's absolute parent path, wraps that in QVERIFY, and then calls TestEnv::writeAll(path, "x"). Every place that lays out a scratch tree goes through it: program/pennibell, icon/P.png, the share1/share2 files, and the plain "file" used to block a user directory. writeAll itself just opens the file for writing with truncation. It does nothing about folders, so the caller has to make them first. My plan is to have writeAll call QDir().mkpath(QFileInfo(path).path()) before it opens the file. I will note in the header that it makes the folders on the way. Then touch can be deleted and its callers can call TestEnv::writeAll(..., "x") directly.

One trade-off: touch checked mkpath with QVERIFY, and writeAll doesn't report failure. If a folder can't be made, the open fails quietly and the test fails later at whatever assertion depends on that file. For scratch directories that seems acceptable. Putting mkpath in the shared helper, not in another local wrapper, fixes the need everywhere. It only adds folders, so callers whose parent already exists behave as before. For writeAll's own effect, a test should pin down that writing to a path several levels deep under a fresh scratch directory leaves the file there with the given bytes. The existing location tests should keep passing unchanged.